When the launcher finds backup names beside the installed client (the `_tmp`, `_tmp1`, … folders), it treats them as an upgrade it left unfinished. Some of those folders are old copies left by an earlier launcher. If the package then fails to unpack, the launcher can put one of those older builds back in place of the copy that was running. The launcher should tell its own unfinished upgrade apart from such leftovers. The live copy must come back exactly when an upgrade fails, and other users' files must stay untouched. No leftover it cannot move should make every start upgrade again.

Today a failed upgrade falls back to `OldestCompleteBackup`. It picks the oldest backup name that is a real folder holding the interface executable and restores it. The assumption is that every backup name belongs to this launcher's own interrupted run. That fails when an earlier launcher left builds 100, 105 and 110 in `_tmp`, `_tmp1` and `_tmp2` while 119 is live. A truncated package then makes the launcher either treat those folders as an upgrade in progress or restore one of them. The user can end up with an older build than the one they had.

The cause is that a folder name alone cannot say who made it or why. I will have the launcher record an upgrade in a file next to the app (`<app>.upgrade`) before anything moves. Only a backup name covered by that record counts as an unfinished upgrade to finish or roll back. Names without a record are an earlier launcher's old copies, kept until an upgrade succeeds. After a successful extraction, `CleanUpBackups` sets every name aside and removes the record last. If some name cannot be set aside, the record stays in a "cleaning" state, so later starts retry the cleanup instead of re-upgrading. I prefer this to smarter guessing from folder contents, such as the INFO build or the presence of the interface executable, because a half-extracted copy can look complete. The empty-folder marker of `MarkFirstInstallation` had the same weakness, so it goes too.

This changes what the user sees when the `.Corvane` folder is read-only. The launcher now fails earlier: it cannot write the record, so nothing moves. `HomeWhoseCorvaneFolderIsReadOnly` should look for "cannot write the upgrade record '<app>.upgrade'" instead of the backup failure message. "Failed to upgrade package" should still appear.

The other-user case needs a second variant. So far root's `_tmp` could be renamed aside but not removed. It also needs a case where it cannot even be renamed. The setup is a `.Corvane` owned by root with mode 01777: the user writes there, but the sticky bit makes renaming root's entry fail with EPERM, much as an immutable copy would. In that case `Corvane.app_tmp` and the record legitimately remain. The usual whole-folder helpers would reject them, so I check the pieces directly:

- the app matches the reference;
- the interface started;
- data is unchanged;
- every entry is on an allowed list;
- exactly one foreign folder, trash or `_tmp`, holds root's files unchanged and is named in a warning.

Across four starts there must still be only one extraction.

`FailedRetryPutsTheLastCompleteCopyBack` encoded the old rule, that the oldest backup is the good one. It becomes `EarlierLaunchersBackupsNeverReplaceTheLiveCopy`. With 119 installed and three older backups present, a damaged package is run twice. The whole `.Corvane` snapshot must equal the one before, ignoring logs, the record and `launcher.lock`, and the interface must start each time. Then the whole package is shipped: it must upgrade, lose nothing, and remove all the backups. That last step probably relies on a relaxed mode of `ExpectOnlyOwnFilesInCorvane`, which I still need to check. The kill-in-the-middle half-copy scenario probably belongs with the kill tests. Their stale-backups moment now snapshots the backups before the run, so those checks will need updating there too.

Edge cases to keep in mind: a record write cut short, so the `.new` temporary must be removed with the record. A record with no backup name left, where `Settle` should drop it. And backup slots beyond `_tmp2` up to `kAppBackupSlots`.